WAV files whose header uses the extensible format tag (0xFFFE) are not taken by the direct PCM WAV path, even when they hold plain 8- or 16-bit mono or stereo PCM. Many tools write such headers by default. Those files should be read as stored, just like ordinary PCM WAV. Files in other WAV codings (a-law, u-law, ADPCM) should still go to the general decoder. The header rules should match whatever the rest of the audio code now accepts, so one WAV file is not judged two different ways. Reading should hold up when a read is interrupted or returns short.

Today `WavSource::Open` opens the file with `fopen`, finds its size with `fseeko`/`ftello`, and hands the `FILE*` to `ParseWav`, which fills a `WavInfo`. It then requires `formatTag == 1`, one or two channels, 8 or 16 bits, a nonzero rate, and a `blockAlign` equal to bytes per sample times channels. Anything else returns false. So a WAV with the extensible tag 0xFFFE never takes this path, even when its samples are plain PCM that `format_` could describe. `Read` uses `fread` from the current stream position, and `Seek` moves the stream with `fseeko`. That makes the read position hidden state inside the `FILE*`.

I want header parsing in one place. The layout reader in `wav_file.h`, `ReadWavLayout(path)`, returns an optional `WavLayout` with the format tag, channels, bits, rate, block align, data offset, data size and frame count. I will call that, and `WavSource` only decides which tags it takes: `kPcm` (1) and `kExtensible` (0xFFFE). Every other tag returns false, so the decoder gets it, and a comment will say so. I'd rather not keep a second set of checks here next to the reader's. That would let the two drift apart, which is the mismatch I'm trying to remove. But `format_.type` becomes `U8` only for 8 bits and `S16LE` for everything else. So I still need to check that `ReadWavLayout` rejects other bit depths, more than two channels, a zero rate and an inconsistent block align. For extensible headers it should probably also check the subformat GUID. If it doesn't, a 24-bit or float extensible file would be misread as 16-bit. That has to be settled before this lands.

For the data I'm switching from stdio to a raw descriptor opened with `O_CLOEXEC` and read with `pread` at `dataOffset + pos_`. `pos_` then becomes the only position there is. `Seek` just clamps `frame * blockAlign` to `dataBytes` and makes no system call. `Open` no longer needs its `Seek(0)`, since `pos_` starts at 0. `Read` loops until it has `want` bytes. It retries on `EINTR` and stops on end of file or a real error, then trims to whole frames, as the old code did with `got % blockAlign`. Since `fread` already hid short reads, the loop is what keeps that behaviour with a bare descriptor. The destructor closes `fd_` when it is not negative.

Positions and sizes become `int64_t`, to match the layout fields and `off_t`. The `std::min<int64_t>` calls then compare signed values on both sides. `want` is the request capped at the bytes left and rounded down to the block align. A request smaller than one frame therefore reads nothing, as before. A negative seek is clamped to 0, and a seek past the end lands on `dataBytes`, so the next `Read` returns 0. `LengthSeconds` becomes `frames / sampleRate` from the layout. That assumes the reader computes `frames` from `dataBytes / blockAlign`, which I should confirm. If the data chunk is shorter on disk than its header claims, `pread` returns 0 early and `Read` stops there.

Other callers of `wav_header.h` and `ParseWav` need a look. Once nothing in this file uses `<cstdio>` it can go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in. The caller that falls back to the decoder when `Open` fails should keep working for a-law and u-law files. I should check that it really does.

Tests should cover several cases. A tag-1 file and a 0xFFFE file with the same 16-bit stereo data must give the same format, length and bytes. An a-law file must make `Open` return false. A seek to the middle and to past the end must give reads that start at the right frame or return 0. A request that is not a multiple of `blockAlign` must come back rounded down. A data chunk shorter than its header claims must end cleanly, without a partial frame.